Every phase of the CisSec phase table now has a real routine. The code and comments still treat a phase routine as possibly missing, with a "not available in this build" message. That placeholder path and its test should go, so the table is documented as complete.

Today the Phase struct documents Fn as possibly nullptr, meaning "not available in this build". secphases checks ph.Fn == nullptr before each call and ends the link through mrverr with a message naming the phase number and name. A test pins that message for phase 5 (TyGxT). Now that ph5tyg and the other routines fill the table, that branch can no longer be reached. Its comments in the header and beside the table mislead readers, and the test asserts behaviour that no longer happens.

I could keep the nullptr guard as a defensive check. But then the test for it has no real case to exercise, and the comment would keep hinting at missing phases. Dropping it is cleaner. The rest of secphases stays as it is: the When == 4 rule, the phaseruns filter, and the tstamp before phase 17. Because nothing in the code checks Fn any more, I still need to look over the table entries to be sure each one has a non-null routine. The old test goes. The existing phase tests, such as the dipole one, cover actual runs.